The journal's printout loses information. A row whose action text runs past two lines is set smaller and then cut with an ellipsis. A payment entry spans several lines: the student and class, then the amount and the receipt number. Those last lines drop off, so the printed journal no longer shows what was paid or which receipt was issued. Every action text should print whole, taking as many lines as it needs. Ordinary rows should stay one line high, and later pages should still hold some thirty rows.

Today a stretching item in the band layout measures the height its text needs. If the item has a line cap, it takes a limit that is the larger of the box's height and the height of that many lines. When the text needs more than the limit, the box is held at the limit and the text fit is applied: the font shrinks toward the floor, then the text is cut with an ellipsis. The journal's action column behaves exactly so. The current test expects the long label of forty matricules to end with U+2026 and to stand between one and two normal row heights.

The cap is the real cause. Raising the cap would only move the cut to a larger number, and a payment text with extra lines or a long student name would still lose its tail. I would rather let a stretching item grow as far as its band has room on the page. The layout then needs that room from the caller, so stretch gets a room argument and the limit becomes at least the designed height and at most what the page leaves. Only a text longer than a page still goes through the fit, where it is set smaller and cut past the floor. Changing stretch's signature means every caller must pass a room. Whether the journal report itself sets a line cap on its action cell needs a look; probably it should be dropped there.

Even rows matter. A row taller than one line must keep every cell at the tallest cell's height, and the next row must start below it. The one-line rows must stay at 20 pixels in millimetres, so a page after the first still holds at least thirty of them.

Edge cases include the payment text's carriage-return and newline breaks. The test expects the printed cell text to equal the source string, breaks included, so the layout must keep the text as given and measure the explicit breaks as lines. A row landing near the page foot must move whole to the next page rather than be squeezed into the space left. A single text taller than a page remains the fitted case.

The test's seventh row, index 6, now holds a payment built from the full-length surname and first names, the class, the amount and the receipt number. When collecting heights, that row must be kept out of the normal and long tallies. It is several lines tall and would otherwise overwrite normalHeight and break the 20-pixel check. Its printed text goes into its own variable instead.

The test should pin down several things. The long label prints exactly as built, with no ellipsis. Its row is taller than two normal rows. The payment prints exactly as built. No text leaves its box on any page. The row numbers and moments still come in the grid's order. The second page still holds at least thirty detail bands. The PDF page count still matches the prepared document. The comment above the test changes to say a longer text now takes as many lines as it needs, whole.